Scenes reach for process-wide globals to do their work. They read input straight from the device and use the global sound manager and model and texture caches. Run-long state such as the tunnel angle, the gate spins and the reticle pulse lives in extern globals. That couples every scene to hidden state, so scenes cannot be driven or tested on their own. Scenes should get their inputs and shared services handed to them explicitly.

Today SceneBase::Update takes nothing, and the SceneFactory builds a scene from a SceneId alone. SceneTitle polls the Input device for Escape and Space with AsyncKeyState. It calls gSoundManager and gModelCache/gTextureCache and has to null-check them, because the caches may not exist yet when the first title is built. It also keeps tunnelAngle in an extern global. SceneGame likewise keeps enemyGateSpin, goalGateSpin and reticlePulse as externs. I want the host to own these things and pass them in, rather than make the globals settable.

In the base header I forward-declare Controls and GameServices. Update takes a const Controls& snapshot for that update, and the factory signature gains a GameServices& that outlives the scene. CreateGameScene, both scene constructors, SceneManager and every Update override then follow. A tap between two frames must still count once it becomes controls.back or controls.start. A test should drive a scene with a fabricated Controls and check that state kept in the services survives from one scene instance to the next.